The merge-patient dialog shows the current patient and the candidate records side by side, each with a box to include or exclude it. It never says what pressing Merge will actually do: which patient remains, which are merged into it and removed, or what the kept record's fields will hold afterwards. A user has to work that out alone, which is risky because the merge deletes records. The dialog should preview the result, both as a plain sentence and as the merged values per field, and should keep that preview current as boxes are toggled.

Today the dialog's table has an Item column, then New for the current patient, then Old, Old2 and so on for up to six candidates. Each patient column has a checkbox, and the boxes are hidden when there is only one candidate. The test checks the headers, the names in row 2 and the checkbox labels. It also checks the UUIDs that the Merge button chooses after some boxes are unchecked. Nothing in the dialog describes the outcome, so the test has nothing to check for it either.

I want the dialog to gain two things: a sentence label above or below the table, and a final "After Merge" column holding the values the surviving record will have. The sentence should read "X remains; Y, Z will be merged into it and removed." When fewer than two patients are checked, it should say that nothing will be merged, and the after-merge column should be empty. The survivor is the first checked column in order, so unchecking New promotes the first checked candidate. For each field, the survivor keeps its own value. Only an empty value is filled from the others. I prefer this to a per-field picker because it matches the merge the code already performs and keeps the dialog read-only apart from the boxes.

For the test to tell patients apart in the sentence and the merged values, the candidates need distinct data. I plan to give Anna i the device ID i and the age 10·i in NewCandidates. Each patient is described by name, serial number and device ID. The current Anna has an ID of 0 and, probably, no age. In the single-candidate case that gives "Anna (SN SN-42, ID 0)" remaining and Anna 1 merged, with the age 10 filled in from her. When New and Old2 are unchecked, Anna 1 remains, Anna 3 is merged, and Anna 1's own age 10 stays. That pins down both halves of the field rule.

The extra column affects the existing assertions. The header lists grow by "After Merge". The name loop over row 2 has to stop before the last column, because that column holds merged values rather than a patient. The expected checkbox labels must drop the final header as well as the first, since the after-merge column has no box.

The edge cases I want covered are these. With no candidates, the dialog fills nothing, so I skip the outcome check entirely. With one candidate, the boxes are hidden but checked, so a real merge is still previewed. The new row "three, Old2 alone" leaves a single box checked, which should give the "fewer than two" sentence and an empty merged age. With eight candidates, six are shown and all six are named in the sentence, joined by commas. The check runs after the boxes are toggled and before Merge is clicked, so the preview must update on each toggle, not only when the dialog is filled.

The test reads the label by the object name label_Outcome. It reads the merged age from row 12 of the last column, which I believe is the age row in the item list; that is worth confirming against the dialog's row order. I join the label text and the cell with a '|' so that one data column covers both. The dialog itself, its .ui form and whatever builds the patient description still need changes to match these expectations.